Today a repair builds the whole new PDF in memory and writes it to disk only when everything is assembled. For large inputs that means holding the complete output in RAM on top of the loaded input, and the write happens as a separate step afterwards. I want the output written out as it is produced, so memory use no longer grows with the output's size. The guarantee has to stay: the output path is replaced in one step only once the file is complete, and a repair that fails anywhere leaves it untouched.

Right now `write_output` takes an `out_buf&` and appends every piece through `buf_bytes`: the header, each object as `write_object` and `write_stream` format it, the xref table and the trailer. It reads `out.len` to record each object's offset and the xref position, and checks `out.failed` to detect a growth failure. The first call, `buf_bytes(out, "", 0)`, exists only to allocate the first 1 MiB up front. `out_of_memory(out)` calls `buf_fail` to release the buffer before recording the error. Once `write_output` returns, the repair service passes `out.data` and `out.len` to `save_output`. So the full output sits in memory before a single byte reaches disk.

The writer itself doesn't depend on memory. It only appends bytes in order, asks how many it has appended, and asks whether anything went wrong. I'll turn that into a small abstract interface, `output_sink`, with `put`, `size` and `out_of_memory`. Its destructor is protected and non-virtual, because the writer never owns a sink. `out_buf` becomes a final implementation: `put` forwards to `buf_bytes`, `size` returns `len`, and `out_of_memory` returns `failed`. Its existing behaviour and its NUL invariant stay as they are. A file-backed sink created beside the target can then take the same stream of bytes and rename itself into place when finished. I prefer this to having the writer produce chunks and flush them itself, because every formatting helper (`buf_text`, `buf_printf`, `buf_finished`, `write_xref`, `write_trailer`) only needs its parameter type changed and any `buf_bytes` call turned into `put`.

Two things in the writer can't carry over. The pre-allocating `buf_bytes(out, "", 0)` has no meaning for a sink in general, so it goes. Any buffer that wants an early allocation gets one on its first real `put`. `out_of_memory` can no longer release the output, so it becomes a plain helper that sets "out of memory" and returns 0. The header comment then says the output is unusable rather than released. The offset checks stay the same but use `size()`. The refusal when `xref_off` exceeds the largest `int` remains, because the xref offsets are still written as signed 32-bit values.

In the repair service, the local `out_buf` and the final `save_output` call give way to a sink built on `output_path`, finished by an explicit `finish()`. There's a subtle case here. The `allocation_failed()` check runs after `write_output` and returns before `finish()`. The half-written temporary file must therefore be removed when the sink is dropped unfinished. I still need to check that the file sink's destructor does this. The file-writing code also needs pieces it can reuse: making the temporary file beside the target with the target's permission bits, writing a run of bytes, and closing and renaming with cleanup on failure. That is why the old `write_beside` is being split up.

A file sink may fail for reasons other than memory. The writer only asks `out_of_memory()`, so a disk write error probably has to be remembered inside the sink and reported by `finish()` as a write error, not as out of memory. Either way, `size()` should keep counting the bytes put, so offsets stay consistent up to the point of failure.

Tests should check that an output produced through the file path is byte-for-byte identical to one written into an `out_buf` for the same input. They should check that the xref offsets point at each "obj" line and that `startxref` matches. A failure injected mid-write, whether from memory or a write error, should leave an existing output file unchanged and no temporary file behind. The in-memory buffer should still report failure through `out_of_memory()` after a forced growth failure.